The two limit errors raised while launch command references are expanded, for the command growing too long and for too many expansions, build their text at runtime from pieces and a number formatter. Each message should be one fixed, readable literal, and must still match the real limits.

Right now throwTooLong and throwTooManyExpansions call joinText on three pieces. The middle piece is formatLong applied to maxExpandedLength or maxExpansions, cast to std::int32_t. That pulls in tagfile/NumberText.h just to print two numbers, and the messages cannot be found by searching for their full text. The limits are constexpr in the header: maxExpansions is 10000 and maxExpandedLength is 1u << 20, which is 1048576. So I can write the numbers straight into the strings, pass each message as a single literal to throwLaunchScriptError, and drop the include.

The risk is that someone later changes a limit and the message goes stale. I will guard against that with a static_assert in the header that fails unless both limits still equal the spelled-out values. A comment will note why the numbers are written out by hand. The wording around the numbers stays the same. A test should trigger each error and check the exact message text, including 1048576 and 10000.